In the Save Size dialog, the width and height boxes follow each other to keep the picture's proportions. Pressing Enter or Return can still change a side the user has already set. Take a 600 x 400 photo: typing width 100 shows 100 x 67. If the user then tabs to the height box and presses Return, the width jumps to 101, so the file is written at 101 x 67 and not at the size the dialog showed. Closing the dialog with Enter or the OK button, or stepping with the keys or the wheel, must never change the side the user chose.

Right now each spin box's valueChanged handler computes the other side from the full size. The result is rounded to the nearest pixel with lround and clamped to at least 1. A `following` flag stops the box being set from feeding back into the box that set it. That guard only covers the moment of the programmatic setValue. When Return is pressed in a spin box that tracks the keyboard, the box sends its value again. If the focused box is the one that followed, its handler runs as if the user had typed that rounded value. It then recomputes the original side from it. At width 100 the height shows 67, and lround(67 * 600 / 400) gives 101.

The fix is to act only on real changes. I'll keep settledW and settledH as the pair the boxes actually show, starting at the full size. Both handlers will go through one sideChanged(isWidth, value) function, which returns early if it is inside its own setValue or if the value equals the settled value for that side. Otherwise it stores the new value, sets the other box from the proportion, and records what the other box now shows.

I could instead track which box the user touched last and refuse to recompute it. That needs focus or edit tracking, and it breaks down for wheel events and key stepping. Comparing against the shown value covers all of these the same way, because a value sent again equals what is already there.

One edge case: I record the other side by reading back from the box. That keeps the settled pair right even if the box changed the value while setting it, for example by clamping to its range.

Merging the two lambdas into one function also removes a copy of the rounding code. The full-size ratio stays the reference, so the dialog's starting proportion is still what decides the other side.

A test should save through Save As and Save Over Original, on photos of several proportions, both whole and cropped. Each run types one side, then may tab to the other box or step with keys or the wheel, and closes the dialog with Enter, Return or a click on OK. It then checks that the written file has exactly the size the dialog showed just before closing. The 600 x 400 case at width 100 must write 100 x 67.